The run overwrites the project data it reads. Pile diameters, tip area, enhanced end length and the soil point values are converted or adjusted in place. Thin layers have their depths moved, and a critical depth found from the stress threshold replaces the critical depth field. As a result, anything that later looks at the data file fields, the input echo in particular, sees computed values instead of what the user entered. I want those fields to keep exactly the values read, with the computation working on its own copies. A layer of 0.3 ft, for example, should still appear at 10.3 ft in the echo.

Right now the engine treats the read fields as its working state. CONVERTUNITS rescales OD, TIPAREA and ESL in place, moves the sand blow count out of the SUR column of SOILPT, and rewrites FMAX for points without a limit. adjustThinLayers then shifts SOILPT depths. In SOILSTRESS, the ICRIT == 1 branch writes the depth where the stress threshold is first exceeded into CRITDEPTH, the same field the user-depth branch reads. The echo therefore prints whatever state the run has left behind. Its header comment already admits it reads the data "before the run turns the total pile length into the embedded length", so it depends on timing and not on the data.

The code itself suggests one alternative: leave the mutation alone and have the echo undo it, the way areaAsRead already reverses the area unit and the offshore echo restores the PI and QC columns. That works for a pure unit scale. It cannot recover a thin-layer depth that has been snapped to a neighbour, and every new conversion would need a matching inverse in the report. The cleaner split is to give the computation its own fields: a working diameter, inner diameter, tip area, enhanced length and enhanced inner diameter, a working soil point table, and a separate stress-derived critical depth. The read fields are then never touched. The echo and the stiffness and pile property sections read the working values where they want computation units. The pile property check changes from comparing the total length minus the stick-up against the enhanced length to comparing the embedded length against the working enhanced length.

Increment geometry gets tidied at the same point. SOILSTRESS currently takes each increment's thickness as ZBOT minus ZTOP. I would store the thickness per increment and keep node depths in their own array, indexed from the top of the first increment to the bottom of the last. For 20 increments of a 10 ft profile, the node array runs from 0 at index 1 to 10 at index 21, and the last increment is 0.5 thick.

The edge cases mostly concern the critical depth and thin layers. When ICRIT is 1 and no increment exceeds the threshold, the stress-derived depth must be 0 and the limited stress must equal the vertical stress. When there is no sand, nothing is limited. The user's CRITDEPTH must survive an ICRIT == 1 run untouched. For the thin layer, a 0.3 ft layer at 10 ft with DZ of 1 ft is less than half an increment thick. Its bottom point and the top point below it move up to 10 in the working table while staying at 10.3 in the read table. The English QC convention in the increments is easy to lose track of, so I will note in SOILSTRESS that the default SU from cone resistance keeps the existing QUSER / 1000 rule.

Every engine test that seeds or inspects soil points has to write to the working table, because that is what buildProfile consumes. This covers the interpolation, effective stress and no-sand cases. The setup diameter and the SI case move to the working diameter, and the critical-depth assertions move to the stress-derived field. The cone comment in the friction test should describe the value as a working resistance, not as a reading rule. The soil tables in the echo, and probably other report code still reading SOILPT, need a look.

The tests should pin down three things. First, that the data fields keep their read values after a full run, meaning OD and ESL stay 0, TIPAREA stays 144 and the SUR column stays 10, while the working copies carry the converted ones. Second, that the thin-layer run keeps the read depths and adjusts the working depths. Third, that the report prints the 10.30 ft line for both affected points.